The benchmark's engine-time figure assumes that one frame is drawn for every simulation step, and it adds up per-frame engine time when frames are presented. The main loop is moving to fixed ticks, where a paced run may skip drawing some ticks. When that happens, the per-frame figure misses the engine time of the ticks that were not drawn, and it divides by the wrong count.

The benchmark should instead report engine time per tick over the whole run, along with ticks per second and frames drawn per second. These numbers should stay right whether or not every tick is drawn.

At present the frame stats keep two numbers. One is engineSeconds, which collects time for the frame being built. The other is lastEngineSeconds, which finishFrameStats fills when it closes a frame. The replay timing code copies lastEngineSeconds into its own sum each time a frame after the first is presented, and the afterLoop hook adds the final frame. This only works while each loop pass draws exactly once. The loop is now split into simulateTick, an optional drawFrame, and finishTick, so a tick can run with no present, and those ticks' engine time would fall out of the sum. Picking up lastEngineSeconds at present time was always fragile in any case. My fix is to keep a running total in the stats themselves: runEngineSeconds. finishFrameStats adds to it every time it closes a tick, whether or not that tick was drawn, and resetFrameStats clears it along with the other sums. The benchmark then divides this total by kernel.frameCount. That lets me drop the accumulator in ReplayTiming and the special case in afterLoop. The header's comments also need to say "tick" instead of "frame" so the names match what the values now mean.

A test should check three things. After resetFrameStats, runEngineSeconds is 0. Each finishFrameStats adds that tick's engineSeconds to runEngineSeconds and still moves it into lastEngineSeconds. When measuring is off, all of these stay 0, because engineClock returns 0 and the clock is never read. The per-tick division must also handle frameCount being 0 without dividing by zero.